Some boxes in the app react to a mouse click but not when the same tick comes from the space bar or a screen reader. The statistics screen's grade box and the grading wizard's mark boxes are examples. Keyboard and assistive-technology users should get the same behaviour as mouse users. End-to-end tests need a way to tick radio buttons and check boxes those ways.

The shared test support header has helpers for typing into cells and for scripted dialogs. It has nothing for ticking a radio button or check box other than by click. The new end-to-end tests must drive a real screen the way a keyboard user or an assistive tool does. They then check that the handlers run and the dependent widgets follow: the grade's classes get ticked, and the scheme box shows. I'm adding two small inline helpers beside the existing keyboard ones.

pressSpaceOn gives the button focus and sends Space to QApplication::focusWidget(), not to the button itself. That way the key goes where a real key would go. It then processes events. toggleAsAssistiveTool queries the button's QAccessible interface and calls the toggle action. It asserts that an action interface exists, so a missing one fails loudly instead of crashing. Because ASSERT_TRUE returns from a void function, callers should probably wrap these calls in ASSERT_NO_FATAL_FAILURE where it matters. This needs the QAccessible include.